The decoder header's description of `Pairs` ties its contract to one internal constant, `kPairSpill`, rather than to what callers rely on. This file, and others, also do not wrap lines consistently at the project's width. The comment should describe the guarantee plainly, and the formatting should be uniform.

The header comment says `Pairs` decodes whole blocks of literal-and-run pairs "as long as they end at least kPairSpill pixels before `room`". Each vector path needs its own margin for its wide stores, so naming a single constant in a shared contract probably misleads. Whether `kPairSpill` is still used anywhere needs a look. What a caller needs to know is simpler: blocks are decoded only while they end far enough before `room` for the path's wide stores, and the call may decode nothing. I am rewording the comment to say that and leaving the behaviour alone.

In the same pass I am putting the `DecodeLoop` signature on one line to match the wider column limit used elsewhere. The other files get the same re-wrap treatment, except the registry test, where the damaged-bytes length changes from 24 to 21 to match its 21-byte literal. No decoder logic changes here, so the existing decode tests that compare each vector path against the reference should pass unchanged. Nothing new needs pinning down beyond those tests still building and passing on every path.